The checks that a picture load fails cleanly are split across two tests in the picture-format suite. One covers half files and garbled files for each format. A separate one covers missing, empty, noise and scrambled files, plus FIFOs and devices that must neither crash nor hang. Both are about the same thing: what the loader refuses. Readers must jump between them, and one even points back at "the cases above". I want all of this checked in one place, with the test's name saying so. Coverage and the no-hang guarantee must stay exactly as strong as today.

Today `EveryFormatLoadsByContentAndRefusesDamage` builds each format from a quadrant PNG and compares pixels. It loads a file whose ending names another format, then cuts each file in half and garbles those formats where that is meaningful (not ico, bmp or bmp3). About a hundred and fifty lines later, `BadAndSpecialFilesAreFailuresNotCrashesNorHangs` uses the same `load`, `writeFile`, `path` and `encoded` helpers. It checks a missing file, an empty one, 5000 bytes of noise, and a JPEG and a PNG with 40 bytes overwritten two thirds in. Then it runs a FIFO, `/dev/zero` and `/dev/urandom` through `LoadPicture` on a detached thread with a five-second wait. Its own comment admits the split: truncated and garbled files are "every format's cases above".

There is no bug here, only a seam. Both tests check the loader's refusals, so I am moving the second test's body to the end of the first, after the per-format loop. I am also widening the first test's name and comment to say that bad and special files fail too, without crashing or hanging. The back-reference in the scrambled-file comment no longer makes sense once the cases sit together, so it shrinks to "the file's length intact". I am not splitting further, for example into a parameterised test per format. The per-format table already drives the first test, and the extra cases don't fit its rows.

The order inside the merged test matters because of `ASSERT_EQ` on `mkfifo`. An ASSERT stops the rest of the test body. If it came early, a failed `mkfifo` would skip the format checks. At the end it only skips the special-file loop, which is the same reach it has today. The hang guard must keep its shape. The promise is held by a `shared_ptr` so the detached thread can outlive the loop iteration. `SourcePicture` is local to the thread. If a load never returns, the test records a failure and calls `std::_Exit(1)`, because a stuck thread would otherwise keep the process alive. Now that the guard lives inside the big test, a hang ends the whole binary after the format checks have already reported. That is no worse than before.

File names now share one test's working area. The fixture probably gives each test a fresh directory. After the merge, `missing.jpg`, `empty.jpg`, `noise.jpg`, the `scrambled.` files and `pipe.jpg` sit beside whatever the per-format loop wrote. The loop uses `garbled-` prefixes and the row names. I still need to check that no row's name lands on `missing.jpg` in particular, or the "missing" case would silently find a real file. `pipe.jpg` also has to be free, or `mkfifo` fails.

The metafile suite gets the same tidying. `MetafileTest::expectProbes` only forwards to `ExpectProbes(picture.image, …)`, so I am removing it and calling `ExpectProbes` directly in the EMF and WMF record-family tests. The probe coordinates and colours stay exactly as they are. I should look for any other caller of `expectProbes` before removing it, so the build does not break.

For the tests themselves, nothing new needs pinning. The merged test must still assert every case the two did before: each format decodes to the expected pixels, each content-versus-ending mismatch loads, each damaged, missing, empty, noisy or scrambled file returns false, and each special file returns false within five seconds. I will run the picture-format suite and the metafile suite. I expect the same pass results and one fewer test in the format suite, and I will check that no run leaves a stray FIFO behind.